Two drawing test files each carry their own copy of the same helpers: a device builder that configures a driver with a small raster and a cleared page image, a pixel reader, a message-text lookup, and a guard that turns the helper-call log on for one test. The copies have already drifted, one with fixed page sizes and one with size parameters, and both hard-wire 360 dpi. I want a single shared set that both files use, with the resolution chosen by each test, so that a fix or extension is made once and tests are not quietly stuck at one resolution.

Right now this test file defines, inside its anonymous namespace, a `Device` alias over `std::unique_ptr<RASTER_Driver, Device_Delete>`, a `make_page_image` that allocates a (W + 1) x (H + 1) page image (palettized for `MX_Color_Indexed`, otherwise RGB32 or bitonal), two `drawing_device` overloads that default to a 20 x 10 raster, the entry one always selecting `at_360`, a `pixel` reader over `kvi_get_pixel`, `message_text` that searches `resource_module_texts`, and the `Helper_Log` guard. The sibling test file holds nearly the same code, except that its `drawing_device` takes no size and uses file-level `page_width` and `page_height` constants of 20 and 10.

The problem is plain duplication with drift. Both versions build the page image the same way, but they disagree on signature, and neither entry overload lets a test pick a resolution even though `Host_Definition::select` already takes one. Any change to how the picture set-up sizes or clears the page image has to be copied twice and can easily be missed in one place.

I'll move these helpers into a shared fixture header, include it from both files, and delete the local copies. The one real choice is the unified signature. The other file calls `drawing_device(entry)` and relies on 20 x 10; this file passes sizes like 999 x 299 and 20 x 120. So the shared builder takes the entry, then the resolution, then width and height with defaults of 20 and 10. I'm making resolution a required positional argument rather than a trailing default, because a default after the sizes would force every call that wants a different resolution to also repeat the size, and a default before them could not be skipped. That means every call in this file that passes a size gains `at_360` explicitly, for example `drawing_device(entry_rgb, at_360, 999, 299)`. Calls that pass only an entry need the same treatment, and I'll go through them.

Edge cases matter in a header. The sibling file's `page_is_empty` still loops up to `page_height` and `page_width`, so those constants must live in the shared header and must agree with the builder's defaults; otherwise the emptiness check would scan a different region from the image that was allocated. `make_page_image` uses `ASSERT_NE` inside a void function, which remains fine in a header, but a failing assert only returns from that helper, exactly as before. The functions should be declared inline or sit in an unnamed namespace in the header so that several test sources can include it without clashing symbols; I'll check how the test target links them.

The helpers that only this file uses, `fill_page`, `page_matches` and `contour_of`, stay local; there is no second user to justify sharing them. `Helper_Log` and `message_text` move as they are, since both files used identical bodies. The `using namespace test_support;` line stays, and the existing includes like `device_fixture.h` still supply `device_for` and `Device_Delete`, which the shared header will probably also need to include itself so it stands alone.

No test here changes behaviour from this, so the suites themselves are the check: every case in this file should build and pass exactly as it did at 360 dpi, with the same image sizes. The thing worth pinning is that the defaults reproduce the 20 x 10 raster the sibling file assumed, and that the strip-drawing cases here still get their 999 x 299 and 20 x 120 rasters through the reordered arguments.